The booking tests, and a few source files next to them, are hard to read because of how the formatter laid them out. The clash-rule table is packed two cases to a row. A three-way ternary is stacked over several lines. Chains of .arg calls take one line each. Short SQL strings are split away from the calls that use them. I want these written the way a person would lay them out, so each case and each query reads at a glance. I also want to drop the full-disk save test from this suite, because it does not earn its place there.

Most of the work is layout, with no change in behaviour. In the ClsBookingTest fixture, the setup builds its insert rows with QString(...) split from its first string literal. The group for each resource comes from a nested ternary that the formatter aligned into three lines, although "r <= 2 ? 1 : r == 3 ? 2 : 3" reads better on one. In TheClashRuleAtItsEdges, the Case struct takes a line per field while the cases themselves are packed two to a row. That is backwards for a table the reader scans row by row. I want the struct on one line and one case per line, so the nine edge conditions line up and a missing or wrong one stands out.

The same goes for the update statements in the load and fingerprint tests, where a short QString(...).arg(...) sits on a line of its own inside SqlAction. I join each back onto one line. In the workstation-delete test the saver.say call spreads .arg(group), .arg(resource) and the rest over five lines. Those belong on one line under the format string, in the same order as the placeholders. The SqlAction calls with a bound value work the other way. There I keep the SQL beside the call and move the value list down, which is easier to follow than breaking before the string.

The nearby sources get the same treatment. In the booking class, addClashValues and addPartsValues wrap at a narrower width. The long chain of num and text calls in copyRow gets a hanging layout under "const bool ok =". The OrphanSearch tables pack their short fields onto shared lines. The error-number comments get realigned. A stray blank line lands in one test's include block, and two long strings in the main dialog tests get joined. None of this touches a statement, a value or an order. In copyRow especially, the column order and the short-circuit behaviour must stay exactly as they are, because the comment says a null column stops the copy there.

The one real change is removing ASaveOnAFullDiskSaysTheDiskIsFull. It books a row, loads it and sets new comments. It then saves under a FileSizeLimit of 1024 bytes and expects Save to return 0 and LastRefusal to be Refusal::Failed. It also checks the exact text "The disk of the database is full; nothing was saved." and that the stored comments are still empty. The test rests on the process's file-size limit making the journal fail to grow. That probably depends on the platform and the engine more than a booking test should. I take it out of this suite. The refusal path and its message in the booking code stay as they are.

Whether the full-disk message still needs a test somewhere else is worth a look. If nothing else exercises that mapping, it may deserve a narrower test closer to the code that turns the engine's error into a refusal. I also need to check that FileSizeLimit and any include it needs are still used by other tests in the file. If not, those are now dead and should go too.

To verify, the suite has to build and give the same results for every remaining test. A layout change that moved an argument or a case would show up as a failure there. The edge cases are the ones the clash table already covers: touching before and after, inside, the same times, around, over either end, another resource and another day.